In the register monitor's write mode, double-clicking inside the hex register edit field selects the word, the way a stock line edit does. The binary field already avoids this. The hex field should behave the same: nothing is selected and the text stays untouched (for example "0101").

Today the event filter sends mouse events for edBinSetRegister through BinEditorMouseEvent. That handler swallows MouseButtonDblClick, restores the caret and deselects. edSetRegister gets no such handling, so Qt's default double-click word selection goes through. A selection in a fixed-width hex entry is dangerous, because the next keystroke can replace the whole selection. I'll add a matching HexEditorMouseEvent, declare it in the header, and hook it into eventFilter next to the binary one, before the FocusOut forwarding. On MouseButtonRelease it records edSetRegister's cursorPosition into form_.caretPos and returns false so the click still places the caret normally. On the double click it puts the cursor back at that stored position, deselects, and consumes the event.

I'm reusing form_.caretPos instead of adding new state. The binary path already shares that field, and only one editor is active at a time. The test should enter write mode, open the editor on a cell, and double-click the field's centre. Then it should check that selectedText is empty and that the text is still "0101".